The router's multicast output is filtered only on the internal receive sockets. The discovery participant's per-domain discovery sockets take in every datagram the router multicasts for remote participants. When a new far site appears, its whole discovery burst lands on those sockets. One thread reads them a datagram at a time, and the local participants' own announcements then overflow the socket buffer and are lost. Those sockets should also drop the router's own output in the kernel. The same filtering should be used in both places, not written twice.

Today this file filters out the router's own output by itself. load_own_output_program builds an eBPF socket filter with a raw bpf syscall. The filter passes zero bytes when the UDP source port is RS_LOCAL_TX_PORT and the IPv4 source address is the interface address, and the whole datagram otherwise. rs_internal_rx_thread_run loads that program once and hands its fd to drop_own_output for each pmm_rx and pum_rx socket. drop_own_output tries SO_ATTACH_BPF first. If the program fd is negative or the attach fails, it falls back to a classic sock_filter with the same test through SO_ATTACH_FILTER. The comment explains why both paths exist. The kernel compiles a classic filter anew for every socket, which was most of the start-up cost. The shared eBPF program is compiled once, but loading it can be refused without CAP_BPF.

The discovery participant's open_sockets needs exactly this filter on its domain_sockets. The router multicasts every remote participant's discovery onto the network those sockets join. Copying the BPF code into that file would leave two hand-assembled filters to keep in step. So I am moving the logic into the rtps socket layer as two calls. rtps_socket_source_program(addr, port) returns a program fd or -1. rtps_socket_drop_source(fd, addr, port, program) returns a bool, tries the shared program, and falls back to the classic filter. The port becomes a parameter instead of the hard-wired RS_LOCAL_TX_PORT, so the socket layer does not depend on router constants.

This file then no longer needs linux/bpf.h, linux/filter.h or sys/syscall.h, and includes rtps/rtps_socket.h instead. drop_own_output stays as a thin wrapper that logs at debug level when the filter does not take. The program fd still comes from one load before the domain loop. Any closing of it in the internal thread stays as it is now. In open_sockets the discovery side closes its program fd after attaching, since each attached socket holds its own reference.

The helper must keep setting errno on failure, because both callers print strerror(errno). If the eBPF load is refused, every socket silently gets the classic filter. If both attaches fail, the sockets still work, and drain() still checks the source in user space. Filtering is an optimisation and never a condition for opening a socket. The byte order has to be carried over exactly as it is: the eBPF immediate is the interface address cast to int32, while the classic filter compares if_addr directly. Callers pass s->if_addr here and p->interface_host on the discovery side, and I should confirm both are in the byte order the filter expects.

The same burst problem exists on the sending side, where the builtin queue holds only GDS_QUEUE_CAPACITY. That is being reworked alongside, with a larger byte-bounded builtin queue and a cheap empty check in take_level, but none of it touches this file.

For tests, the moved filter should drop a datagram sent from RS_LOCAL_TX_PORT on the interface address. It should still deliver one from another port, and one from another address on that port. That check should run once with a valid program fd and once with -1, to cover the classic fallback. The internal receive thread should behave exactly as before. On the discovery side, a domain socket should not receive the router's own multicast.